The batch tool designs a slab, or evaluates one with --evaluate, but it cannot rate it. Users want a --rating option that reports the slab's PCR, its critical aircraft and each mix aircraft's ACR against that PCR, in both the text and the JSON output. A missing ACR should fail the run.

Each BatchDesign already carries optional results that only exist when their option is asked for: the evaluation from --evaluate and the --acr ratings; the sensitivity cases are also made for the document alone. A pavement rating fits the same pattern. I add an optional PavementRating member next to them, which needs the header from rating/pavement_rating.h. I keep it optional, and separate from the existing ratings vector, because it rates a particular slab. It is either the designed thickness through RateDesign or the evaluated thickness through RateSlab. The --acr list only gives per-aircraft ACRs across the four subgrades.

Outside this header, I still need a flag in BatchOptions and the "rating" command-line option. Analyse fills the rating only when the earlier steps succeed. A text writer and a JSON writer handle the case where there is no PCR, and the error case. Each aircraft without an ACR is reported and raises the run to kBatchFailed while the others stay rated. Tests should pin down three things. With --evaluate, the rating uses the evaluated thickness. A missing ACR fails the run. The JSON gives null pcr fields when there is no PCR.